The database tests are weaker than they look. The vacuum test picks which rows to delete by arithmetic on their ids, so it silently depends on how ids are numbered. It then only checks that each kept id still exists. It would not notice if a different row ended up under a kept id, or if rows that should be gone survived. The rollback test's checkpoint step should commit every time, with no dependence on timing. Both tests should pin exactly what they claim.

In vacuumKeepsIdsAndShrinks I insert 3000 entries, remembering the id of every hundredth one (i % 100 == 0). I then delete with "AutoId % 100 != 1", which matches only because I assume ids start at 1 and run in step with i. Afterwards I count each kept id and expect 1. That proves the ids exist. It does not prove each id still belongs to the same entry, and it does not prove nothing else was left behind.

I want the check to identify rows by content. testcat::addEntry already takes i as its last argument, which lands in FSize. So I can delete by "FSize % 100 != 0", which does not depend on ids at all. I keep (id, size) pairs and read back every row as (AutoId, FSize) ordered by AutoId. Then I compare the whole list with what I kept. This catches a renumbered row, a lost row and a leftover row in one comparison, and it still relies on the insertion order matching ascending ids. The Query must be scoped in its own block so it is finished before I add more entries. The follow-up check that the next entry gets id 3001 stays as it is, and so do the size and inode checks.

In transactionRollsBackUnlessCommitted, the test relies on tx.checkpoint() committing the "kept" category. Transaction probably now takes an optional interval, so a checkpoint may only commit once enough time has passed. Passing std::chrono::milliseconds(0) should make every checkpoint take effect, keeping the test deterministic. I still need to look at how Transaction interprets that argument to confirm zero means "always". The test should still show that "kept" survives and the row added after the checkpoint is lost.